The hostile-peer end-to-end tests each repeat the same opening by hand. Bob is spawned, Alice is spawned and joins him, a raw protocol client named Mallory joins Bob's session, and the test waits until Bob shows windows for all three. The copies differ only in the port range. Any change to that setup, such as a new wait or a different join order, has to be made in every test and can drift between them. The wanted outcome is that this three-party setup is written once and shared, so that each hostile test states only what is specific to it.

Today both NothingAMemberSendsInAnothersNameOrUnaskedIsTakenIn and AFloodingMemberSlowsOnlyItself open with the same seven lines. They call UsePorts with their own base (27600 and 27610), spawn Bob and Alice, assert that Alice joins Bob, build a RawPeer called mallory, assert that it joins Bob's port, and assert that Bob has the windows "Alice", "Bob" and "Mallory". HostileTest is an empty subclass of E2eTest, so there is nowhere to put shared steps. I plan to give it a protected helper that takes the first port and runs those steps, and to make mallory a member of the fixture. The tests use mallory heavily afterwards, through calls like IdOf, so it has to outlive the helper call.

The awkward part is that the setup uses ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it fires in, and only works in void functions. So the helper has to return void and hand Bob and Alice back some other way. I use out-parameters of type MorvikaInstance*&, because a reference can't be reseated. Each test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper stops the test instead of letting it go on with null pointers. Then it binds local references bob and alice to the pointers, and the rest of the test body stays as it is. Returning a struct of references or a std::pair would not work, because the fatal asserts would not compile in a non-void function. A SetUp override would not work either, because the port base differs per test.

The pointers start as nullptr. If the helper fails after spawning Bob and Alice, the wrapper makes the test return before anything dereferences them. Spawn probably returns references into storage owned by the fixture, so the pointers should stay valid for the whole test. That is worth a quick check in E2eTest. Moving mallory into the fixture means it is destroyed with the fixture and not at the end of the test body. It probably still needs a look whether RawPeer's destructor order relative to the spawned instances matters.

No new behaviour is being tested. The check is that both tests still pass with the same ports and the same window assertions. The Alice-side HasWindows check stays in the first test only, so that asymmetry is kept as it is now.